The Model2Pty test helper's Run fails silently. If the pseudo-terminal cannot be created, or the port on it does not open, Run just returns false. The test then fails with no hint of which step broke. I want each early exit to give a readable failure message so these failures can be diagnosed.

Run builds a sim::PtyRadio, attaches a platform::QtCommPort that maps port 1 to the pty's device path, and calls Prepare(mode). There are two early returns today. One happens when pty->ok() is false and the other when Prepare fails. Both return false and say nothing. Callers probably only assert on the boolean, so a test log can't tell "the environment has no pty" apart from "the port couldn't open that device". Those failures need different fixes: a host or sandbox limit in the first case, a path or port-mapping problem in the second.

I'll put an ADD_FAILURE with a short message at each of the two exits and keep returning false, so callers behave the same. I use ADD_FAILURE and not FAIL because FAIL returns void and can't sit in a bool function. For the open failure I include pty->devicePath() in the message, so the log shows which device was tried. The later path, where SpinUntil waits for CommMode to reach zero, is left alone.